When the cash walk-in list is opened without a specific assessment window, choosing a patient is still written into whichever assessment window counts as current. With two assessment windows open, that can be the wrong one, and a list nobody asked for still fills one in. A pick should fill only the window that opened the list. A list with no owner should change no window at all.

Today frmCashWalkIn keeps an optional frmAssessment pointer. Its target() falls back to frmAssessment::current() when that pointer is null. Pick() then writes the names, hospital and ID numbers, room class, room and, for a numeric ID (an admission), the doctor straight into that form's widgets, and enables Save, Print and Close. The walk-in form also has to include the assessment header for this. Because of the fallback, an unowned list writes into some other open window, probably the last one opened. I'd rather not just drop the fallback and keep the pointer, because the list would still reach into another form's controls. Instead Pick() gathers the picked patient, the admission flag and the room into one value and emits patientPicked. frmAssessment gets a takeWalkInPick slot that does the writing, and FindInPatient connects the two. The constructor then takes only a parent widget. I keep the room lookup and the gstrRoomClassID global as they are.

Other callers that passed an assessment need a look. The test helper openPicker must connect the signal itself, since passing &a now only sets the parent. A new test should pin the behaviour with two assessment windows. The asking one receives "H1" and the other, opened last, stays empty. A second list with no listener, picking the same row, must leave the other window's hospital number and surname empty.